The synthetic stream packets the tests build never carry a unit-start flag. So a test where the elementary PID is taken up partway through the stream, such as after a table change, cannot start that PID at an arbitrary packet. Every test packet should be a unit start.

StreamPacket builds each packet on kEsPid. Its continuity counter is n & 0x0F, its four-byte payload is the index n, and every 40th packet carries a PCR. It leaves bPusi unset, so probably no packet ever marks a unit start. A PID that is newly taken up, for example once the new table set leads what an input sends after a change, likely has its output held until a unit start. With these packets that never comes, or it depends on details the tests should not care about. I could set the flag only on the PCR packets, but then a PID could begin only every 40 packets, and tests would have to round the first expected index. Marking every packet as its own unit keeps the first index exact and does not affect continuity or PCR placement.

ProgramPackets in the other helper builds the same stream, so it gets the same line and comment. The header comment on StreamPacket should say each packet is a unit start. Tests should pin two things after a table replacement: the new tables come before the input's next packets, and the first elementary packet out carries the index that was next, with no gap.